The Unicode text option now lives in the user's stored settings on Windows, and the Ribbon has a toggle for it. Scripted COM sessions still use only the in-memory host. A script's Unicode command never reaches the place the add-in actually reads from. Settings left over from the real user, or from an earlier run, can leak into a session. Each scripted session should start with the Unicode setting unset, the way a fresh in-memory host does. The Unicode command should set it where the add-in looks. Nothing should stay behind when the session ends.

Today ComSession builds a memory::MemoryApplication and passes every host command through cli::applyHostCommand on the UI thread. A Unicode command would therefore only change the in-memory host. On Windows the Excel application now answers addinSetting and setAddinSetting from the user's registry settings through readUserSetting and writeUserSetting. The add-in's view of the text rules comes from there, not from the workbook's host. So a script that flips Unicode changes nothing the add-in sees. Also, whatever the developer's own Excel left in the registry would shape the run.

I'll handle Op::Unicode before the generic host dispatch. It will write kTextRulesOn or kTextRulesOff under kTextRulesSetting, after the existing "a form is still shown" check so ordering rules stay the same. I'll add a small static helper, forgetUserSettings, that removes that one value. I'll call it in the constructor before the host is created, and again when the session finishes. Both calls are needed: the first so a run never inherits state, the second so a run leaves none. If removal fails at the start, result_.error is set to "the stored settings cannot be removed". At the end I only set that error if none is recorded yet, so an earlier, more telling failure is not overwritten. The constructor's message does not guard this way; I should check whether result_.error can already be set at that point.

This needs engine/text_rules.hpp for the setting's name and values, and user_settings.hpp. removeUserSetting probably has to count a missing value as success, which needs a look. Tests should show that a script's Unicode command reaches the add-in and the wizard's box. They should also show that the registry value is gone after a session and that a pre-existing value is ignored.